The record command's Ctrl-C test is unreliable. It sends the interrupt at a fixed time after the program is launched, whether or not recording has started. On a slow or busy machine the signal can arrive while the host is still starting up, so the take ends up missing or too short and the test fails for no real reason. It also relies on an external `timeout` tool. The test should interrupt only once the host reports that it is recording, then confirm a clean exit and a saved take holding the tone.

Right now the Ctrl-C test goes through the shared `run` helper. It passes an audio speed of "1" and a shell prefix of `timeout --preserve-status -s INT 1.5`, so the whole command line runs through the shell and SIGINT arrives 1.5 seconds after launch. It then expects exit code 0 and a take between 0.5 and 2.0 seconds long. The clock starts when the process starts, not when recording starts. Startup time (loading the registry, opening the null device, and so on) therefore eats into the 1.5 seconds. On a loaded runner the interrupt can arrive before anything is captured, or leave less than the half second the check requires. The only reason `run` has the `speed` and `prefix` parameters at all is this one test.

What I need is an interrupt tied to an event the program reports, not to wall-clock time from launch. The host prints a "recording from" line to standard error when capture begins. Nothing in this test watches for its wording yet, and I should confirm it goes to stderr and not stdout. So I will fork the test process myself. The child sets the same environment variables the helper would, at speed 1 so real time matches the test's sleep. It points fd 2 at a pipe and execs `WAVEDECK_PROGRAM record -o take.wav`, with `_exit(127)` if the exec fails. The parent closes its copy of the write end so that it sees EOF if the child dies. It reads until "recording from" shows up, sleeps one second, then sends SIGINT to the child's pid.

I considered keeping the shell and polling for output with a longer timeout. That still leaves the race in place and still depends on coreutils. Sending the signal directly to a pid I own removes both problems, and it means the shell can never be the process that receives the signal.

There are edge cases to handle. If the child exits or fails to exec before printing, the read loop ends on EOF. The EXPECT_NE then reports everything it said, and the test still sends the signal and reaps the child rather than hanging. After sending SIGINT I have to keep draining stderr until EOF, so the child never blocks on a full pipe while it saves and exits. Only after that do I close the pipe and call waitpid. For status I check WIFEXITED with an exit code of 0, so a death by signal counts as a failure, which is the point. Saving after the interrupt and scheduler jitter can stretch the take past one second, so I am widening the upper bound to 3.0 while keeping the lower bound at 0.5.

Because nothing else uses `speed` and `prefix`, I will drop both from `run` and hard-code speed 8 in its environment string, updating the doc comment to match. The test file then needs includes for signal, wait, unistd, chrono and thread.

The test should pin down three things. An interrupt that arrives after recording has started produces a normal zero exit rather than a signal death. The take is saved as stereo 44.1 kHz holding the 1 kHz tone. Its length matches roughly one second of real-time capture, and it is not affected by how long startup took.